When a download of an address is stopped and a new download of the same address is asked for right away, the new run reports the old run's stop as its own result instead of resuming. It should wait briefly for the old run to finish ending and then resume from its state file. If a run of that address is still transferring and nobody stopped it, the new run should follow it to the end. A cancel must always end as cancelled, never as stopped. The wrapper must not read its caller's parameters after the call has begun. An oversized state file must be rejected. Callers also need a way to query the status and failure cause of the download for an address.

Right now `Download` adds the task, stores the handle in `active_`, calls `DownloadService::StartTask` and ignores what it returns. It then resets `cancelled_` and polls. If a previous run of the same address was just stopped, its thread can still be saving state and closing files even though its state already reads stopped. The start probably fails in that window. The poller then reads `kTask_Stopped` on the first pass and returns `kDownloadResult_Stopped` for a run that never transferred anything. The caller sees a stop it never asked for.

I'll check the start result and split the start from the polling. A `StartOrFollow` step retries `StartTask` every 50 ms until a deadline of `kBusyTaskWaitSeconds`, which is 10 seconds in the header. If a start succeeds, we poll. If the query shows the task `running`, not `stop_requested`, and pending or downloading, it is a live transfer nobody stopped, so I follow it and log that. Refusing it or restarting it would be wrong. Any other state means the old run is still ending, so I log once and keep waiting. If the deadline passes, `Download` logs that it did not start and keeps the failed result, the -4 the header documents. I prefer this to simply sleeping before every start, which would slow every download and still guess at the timing. The task's own `running` and `stop_requested` flags say exactly what is happening.

Cancel has its own race. `Cancel` calls `StopTask` first and only later clears `active_`. The poller can see the stopped state before it sees the cancel and report stopped. I'll swap `active_` to null with `exchange`, record `cancelled_`, and only then stop the task. A cancel that arrives during the wait makes `StartOrFollow` return false with `active_` null, and the existing cancel branch then reports cancelled. It still checks whether the task actually finished during the grace period. I'll also reset `cancelled_` before publishing `active_`, so a cancel landing right after the handle becomes visible is not wiped out. The polling loop moves into `PollUntilEnd` as a switch and returns cancelled when `active_` goes null.

`CNexvaleDownload` keeps `const DownloadParams*` pointing at the caller's struct, which `StartDownload` passes as `&params`. A later caller filling in its own parameters could change what a running download reads. I'll store a copy by value and move it into place. The report lambda becomes a `Report` member, and the function-name string becomes a namespace constant because the new helpers share it. The ANSI conversion of the address becomes `TaskUrl`, so that `AddTask` and a new lookup by address key tasks the same way. The lookup uses `DownloadService::FindTask` and `QueryTask` and returns false when no download of that address exists. Callers then get the failure cause the service now fills in.

`ReadHistoryInfo` reads whatever size the file reports. I'll reject anything larger than `httpdl::kMaxStateFileBytes` before opening it, so a length beyond any real record is never narrowed. The header comment will say so.

Tests should cover four cases. First, start a task directly, stop it, and immediately call `Download`: it should return complete, with the target's bytes matching and no ".cfg" left behind. Second, start a transfer directly and call `Download` without stopping it: it should complete, and the log should contain the "still transferring: following it" line. Third, a state file resized one byte past the limit makes `ReadHistoryInfo` return false. Fourth, the existing cancel-then-resume test should still pass with the reordered `Cancel`.